When a plant window connects, the first frame the PLC receives does not always show the plant as it stands. Sensor inputs such as positions, tank levels, barrier states and normally-open versus normally-closed contact kinds can carry values from an earlier opening of the window, or plain zeros. Only the first data tick corrects them. A PLC program can react to that one wrong frame. What the connect writes should match what the first data step writes from the same state. This should hold for every plant, on a fresh start and after reopening, and on the wire with both Codesys and S7-1200.

Today the connect packs the plant's inputs into the exchange image straight from the signal state the window already holds. That state is only brought up to date by the plant rules that run on the data tick. On a fresh start nothing has computed it yet, so it is zero. On a reopening it is whatever the last run left behind. So the conveyors can report a box on FC02 that is gone. The mixing station can leave FC1 off with tank 3 empty. The simple tank can show its switches without regard to whether they are NO or NC. The wagon can keep the station it stood at before. The data tick comes some time after the first exchanges, about 100 ms according to the wire test, so the PLC sees the stale frame for real.

The fix I want is small on the window side. Each plant gets one hook that derives its sensor signals from the plant as it stands. The connect calls that hook just before it writes the plant's inputs. The plant rules call the same code, so connect and data step cannot drift apart. The wagon already has the right thing under the name RegrasAntes, and I only rename it. For the dosing tray, the simple tank and the mixing station, I split the sensor part out of RegrasMaqueta and TimerDatosTimer. The conveyors need more care. Their levelling rule reads the lift sensors as they were just set, so I split the sensors into a function that runs under the plant mutex. Levelling then reads estado().SinalS after that, and its old behaviour stays the same.

I choose this over resetting signals on open. A reset would fix the leftover case but still write zeros on a first opening, and zero is wrong for NC contacts and for an empty tank. I also choose it over running a full data step at connect, because that would move the plant and advance timers before the PLC has said anything.

Some edge cases matter. The dosing tray opens at a random place, and its sensors now reflect that from the first frame. The test bench therefore has to put the tray at a fixed spot, or comparisons stop being repeatable. A reconnect of the same window, as opposed to a reopening, must also be covered, because the window's old state survives the disconnect. After disconnecting, the PLC's outputs have to go back to 0, so that the first data step moves nothing and a frame-by-frame comparison is fair.

The test bench needs a way to set the PLC's two output bytes from the window's SpinQB. Codesys uses the byte-swapped holding-register layout, while the S7 path uses SaidasDixitais. A window without digital outputs simply skips this. It also needs a per-row plant state: a "previa" run that connects, ticks, sets outputs or positions and lets 4 s pass, then an "abertura" setup on the compared window, plus a flag for "same window". To go through QTest data columns, that struct needs Q_DECLARE_METATYPE. The abre helper gains a start-of-program mode that resets the shared signal state.

The unit test runs across all 11 plant windows, for both Codesys and S7-1200. Each plant gets a generic "reopened after running" case with outputs 0x5555, and there are hand-made cases for parking barriers, conveyors, tank, dosing, mixing and wagon. The test compares every input position the family uses between the connect frame and the first tick's frame, and names the positions that differ. On the wire I test the conveyors through the Modbus peer as Codesys, reopened after box 1 stood on FC02, and the mixing station through the snap7 peer as S7-1200 from a fresh start. In both cases all seven readings up to the data tick must be identical.